The 4 x 4 shortest-solution search now runs over a search-ready layout of the pattern tables, and the loaded or built tables are turned into that layout before use. The benchmarks still time the search over the raw tables, and the build benchmark times only the raw build. So the numbers no longer describe what a player waits for, nor what the search costs. The benchmarks should time the search on the same form of tables the app uses. The build timing should include the layout step, and it should report the memory those ready tables take.

Today the benchmark file builds a PatternTables once in Tables(). BM_Shortest4x4 hands the search a vector of PatternTables pointers. BM_BuildTables times PatternTables::Build() alone and reports table_MB, the size of the serialized bytes. The rest of the code now works on PatternLookup. LoadOrBuild returns one, made with PatternLookup::From from either the stored bytes or a fresh build, and ShortestTables::Wait and IfReady hand out PatternLookup pointers. The search's View holds a PatternLookup too. So this file measures a path the app no longer takes, and it probably won't compile against the new search signature at all.

I'll make Tables() a static PatternLookup built with PatternLookup::From(*PatternTables::Build()), and let BM_Shortest4x4 pass a reference to it. In the body of BM_Shortest4x4, I still need to check that the search call takes the lookup directly and no longer takes the pointer vector. For the build benchmark I'll call LoadOrBuild({}) rather than stitching Build and From together myself. With an empty store nothing is loaded or saved, so this times exactly the fresh-profile path, layout included. The resulting optional also replaces the DoNotOptimize call.

The size counter should describe what the player actually pays in memory. So I'll report built->MemoryBytes() in mebibytes and name it memory_MB, instead of the serialized byte count, which is no longer what sits in memory. built can only be empty when a stop is requested, and the default stop token never is, so dereferencing it is fine here. The comment above the build benchmark should also say that the layout step is counted.